The bootstrap intervals for KMO and the per-item MSA are wrong in two related ways. First, a bootstrap sample of two distinct rows can give two items a correlation of 1 + 2^-52. That matrix is singular, yet the sample still reports an MSA of 1 for it, which stretches an interval such as (0.500, 1.000) when it should be (0.500, 0.500). Such samples have no MSA and should be left out like other singular ones. Second, when no sample has an index, the report prints the sample's own estimate as if it were an interval. It should print dashes instead, and the NOTE text should say so.

In ComputeMatrixAdequacy each replicate's MSA comes from NormedMsa or NormedMsaWith, and these are chosen along separate branches. The non-smoothed path uses NormedMsa(*m). The smoothed path uses NormedMsaWith(*m, *pb), or NormedMsa(*pb) when it falls back to Pearson. The MSA is computed whatever the KMO turned out to be. If the KMO is not a number, the partial correlations could not be formed, so the matrix has no anti-image. LAPACK still hands back an "inverse" that is only rounding. For two items correlated 1 + 2^-52, that inverse has a negative diagonal and the MSA comes out as exactly 1. FiniteColumnOf keeps that value because it is finite, so it enters the interval.

The fix is to tie the MSA to the KMO. If the replicate's KMO is not finite, its MSA row is set to NaN, and FiniteColumnOf then drops it the same way it drops other undefined samples. To make this a single check, I first settle which two matrices feed the MSA: msaR for the correlations and msaS for the anti-image. Then I make one NormedMsaWith(*msaR, *msaS) call. In the non-smoothed case both are m. In the smoothed case they are m and pb, and with the Pearson fallback both become pb. This gives the same pairing as the current branches, assuming NormedMsa(x) equals NormedMsaWith(x, x), which I should confirm. I prefer this to adding a singularity test on the inverse, because the KMO already encodes that failure and the replicate-undefined count is probably based on the same signal.

The second problem is IntervalOfFinite. When no replicate has the index, it sets both limits to the estimate, which presents a degenerate interval as real. I set both limits to NaN instead. Everything downstream then has to tolerate NaN. HoldEstimate on the KMO should only run when kmoLower is a number, and the std::min(1.0, kmoUpper) clamp should only apply when kmoUpper is a number. The MSA removal flag compares msaLower[j] <= kMsaRemovalBound. That comparison is false for NaN, so an item without an interval is never proposed for removal. That is the intended behaviour, and a comment should say why. The non-bootstrap branch still copies the estimate into both limits, which is fine because there the limits are not read as intervals.

For printing, every place that formats "(%7.3f    %7.3f)" would print "nan" for these limits. I route them all through a shared BootstrapIntervalText, defined in another file. It returns "(     --         --)" when either limit is NaN and the familiar format otherwise, so the column width stays the same. This covers the KMO interval lines for both BC and percentile, all four MSA row variants, and the confirmatory section elsewhere. The NOTE about undefined samples currently says the interval "is the sample's value where none has", and it has to say "--" instead.

Edge cases to keep in mind: a KMO that is finite but below the fallback bound still gets an MSA, which is correct. A replicate whose MSA alone is NaN, for example when an item does not vary, is unaffected. Intervals built from only some of the samples behave as before.

A unit test should feed five replicates of {{1, 1+2^-52}, {1+2^-52, 1}} against R = {{1, 0.5}, {0.5, 1}}. It should expect replicatesUndefined to be 5, NaN for every limit, MSA estimates of 0.5, and dashed intervals in the KMO line and in both item rows. It should also check that no "nan" text is printed. An end-to-end reproduction with three participants, where two-row samples hit this rounding, should give (0.500, 0.500) for both items.